The application can print customer cards, envelopes, machine cards, machine lists and ticket cards, but it cannot print the stock list of articles. Users need a paper copy of their stock and have to work around this. The stock list should print like the other lists: a print dialog, a header repeated on every page, and one row per article.

The class declares the printing entry points ImpFiche through ImpFiche5 and ImpPostes. Each draws on the process canvas through a TravailImpression, which ends the job and puts the page back to portrait. A shared list routine takes `columns` of ColonneListe, asks the print dialog and prints one row per record. Page headers come from Entete1 and EnTete4, and there is no printout for the stock articles at all. I'll declare ImpArt for the stock list and a matching header, EnTete3, and put their bodies in a new fiche_impression_articles.cpp. That follows the existing split, where fiche_impression_postes.cpp holds machines and tickets, and I'll update the section comment to match.

I'd rather not hand-draw the column labels and rule in EnTete3. I'm adding TravailImpression::EnTeteListe, which writes each column's label at its x on line 0 and draws the rule from 5 to 300 at 5. The stock header then becomes a single call, and the older headers could probably move to it later. ImpArt should go through the shared list routine, so the print dialog, the repeated header on every page and right-edge trimming all behave the same as the machine list. A test should pin down that the header appears on each page, that there is one row per article, and that a long article label is trimmed at its right edge. It should also check that the page ends up in portrait when the job is cancelled.